The setup only installs the Quillmoor application. The command-line program, quillmoor-cli, never lands in the install folder, so scripts and scheduled tasks cannot use it after a normal install. The setup should carry and install both programs. If either one cannot be written, the user should get a clear message.

Right now install takes a single AppImage and writes it to APP_EXE_NAME in the folder. Access denied on that file is treated as "seems to be running", and any other error names the folder. The size passed to register_installed_app is the application image's size alone. Nothing carries a second program, and run_silent and wizard_actions forward one span. I want install to take both images together, so I'll bundle them in a small struct passed by const reference. The same struct then flows through run_silent and the wizard's install lambda. That is better than adding another loose span parameter to each signature.

The CLI can also be held open, by a script or a scheduled task. So it needs the same running-program message as the app. I'll factor the write and its error handling into one helper that both writes share. I'll write the app first and stop at the first failure, as the function already promises. The Installed apps size should be the sum of both images. The install test should check that quillmoor-cli.exe holds the CLI image byte for byte. It should also check that the registered estimated size includes both images.